Reading from and writing to the lock is done in more than one place: the command-line tool has its own transfer routine, the soak test another, and the main window a third. They could quietly drift apart in what they leave behind after a failure. I want all three to go through one transfer so the tool, the soak test and the window behave the same. The tool's messages and exit codes stay as they are.

Today this command-line tool calls readFromLock and writeToLock. Both take the bank plus a separate ConfigImage and return a TransferOutcome of Done, NoLock or another failure. The soak test drives its own readSequence and writeSequence, and the main window has its own progress handling. I am folding these into one readLock and writeLock that work on bank.image and return a small outcome struct. The struct carries a TransferResult, plus the failed step, which the soak test needs. The window's progress bar and messages attach through hooks rather than a second copy of the sequence. So here I rename failTransfer's parameter type to TransferResult and keep its mapping as it is: NoLock gives NoConnectionMessage, anything else gives CommErrorMessage.

The image now lives in the bank. readCommand therefore writes bank.image to the file, and writeCommand copies the file's image into bank.image before writing. A failed read leaves bank.image at the defaults, but the early return means no file is written in that case. The CLI ignores failedStep. The shared code needs a test that pins down several things: the order of the hooks around the blocks, that a failure leaves the port open, that a read failing partway resets the image to the defaults rather than keeping a mix of blocks, and that a write refused at 'S' keeps its image.